The MIDI buffer and playback sources are formatted inconsistently. Template declarations, empty bodies, short one-line functions, wrapped parameter lists, case labels and namespace-closing comments differ from file to file. The sources should follow one layout throughout, with no change in behavior, so that later diffs stay small and readable.

In this header, ForEachEvent puts its template parameter list on the same line as the declaration. The TMFBIndex constructor closes with an empty {} pressed together. Elsewhere in the project the layout drifts in the same way. Trivial bodies are sometimes wrapped and sometimes not. Case labels are split across lines. Long parameter lists are wrapped at different widths. Closing namespace comments use varying spacing. None of this affects meaning; it only makes edits noisy. I want one consistent style. The template head goes on its own line, and empty bodies get an inner space, { }.

Formatting this header alone would not be enough, so I am applying the same rules to the related sources together. That covers SweepSteps and the other templates, one-line accessors such as IsValid and Current, compact case labels, and the namespace comment spacing. Declarations and bodies must stay token-for-token identical. The test that matters is that everything compiles and existing behavior tests pass unchanged.